In the box entry view, starting to type a result into a contestant's cell currently makes that contestant the current competitor for the whole program. That means the timing console takes this contestant as its next run, even though the official is only keying in a score after the fact. Typing a result should not change who is current. The result should still be checked and saved as it is today, with the list updating at once and the history recording "Box Entry" as the source.

At present, beginResultEdit in the box entry view builds a RegEntry from the cell's event, go-round and entry key, and passes it to SelectCompetition on the frame. So once a cell editor opens, curEntry() on the database holds that contestant's goRound and ptId. The box entry cell test checks exactly this. Its expectations match ids[0] and c.go against curEntry() right after the editor appears. The cause is that opening a typed edit is treated as "run this contestant next", when it only means "record a result".

The fix is to stop selecting the competition when a box cell edit begins. That makes the current-entry expectation in the test wrong. I will replace it with a check that ptId on curEntry() is still 0 after the editor opens, and add a comment saying why: typing a cell makes nobody current. The rest of the test stays as it is. It types the keys, confirms any prompt, checks that the cell shows the saved text, and reads the latest ResultHistory row for the event and ptId, expecting HiSource to be "Box Entry". That part pins down that saving still works without a current entry.

The view also now calls the frame's settleTypedResults on activation and when the event changes. Pending typed results are probably flushed there instead of relying on current-entry state, and that code still needs a look. The other edits in this test file are line rewraps of the history query and addFound, with no change in behaviour.